The surface outputs work only for CAD and LandXML today: contours go to DXF and the height grid to an ESRI ASCII file, with nothing a GIS can open directly in WGS 84. When the survey's grid is known, the contours should also be written as GeoJSON lines carrying level, depth and whether each is major. The height grid should also go to a georeferenced GeoTIFF, so GIS users stop converting files by hand.

write_contours_dxf walks the contours and draws each as a 2D polyline at its level, labelling the major ones. I want a sibling, write_contours_geojson, that takes the survey grid and turns each contour's points into latitude/longitude with grid_inverse, then writes each contour as a LineString. The properties are level, depth as the negated level, and major from is_major. I round the level through fixed_value to 6 places so the float residue of multiplying the interval doesn't leak into the JSON. I reuse one points vector across contours to avoid reallocating. The other GeoJSON writers in the project follow the same begin/feature/end pattern, so this matches them. I'm not inventing a separate JSON path.

For the grid, write_grid already streams rows from surface::sample_rows into the ASCII file. Rather than sample the TIN a second time for a GeoTIFF, I pass a GridFiles reference and feed each row to grid_files_row inside the same callback. That keeps one pass and gives both outputs identical heights. The header declarations and comments need updating. The caller probably needs to load the survey grid, open the GridFiles, and skip the GeoJSON when no grid is known, as the soundings program does. Tests should check that coordinates come back in WGS 84, that depth is -level, that the major flag is right, and that the GeoTIFF rows match the .asc rows.